When a preset map rebuild is stopped at the background stage, the cache file already holds the new coordinates while the background image is still the old one, so the map shows patches placed over a picture drawn for different places. A stopped run should leave the previous map whole. Separately, a patch whose type lies outside 0..11 has that raw value stored in the cache, which the cache format does not support; such patches should be recorded as type 0.

Today `PresetMapBuilder::run` calls `writeMapCoordinates` straight after `computeMap`. That function copies each place into its record and writes the cache file at once. Only afterwards does `enterStage(kBackground)` check for a stop request, and `saveMapBackground` renders and writes the PNG. A stop at that point returns with the new cache and the old background on disk. The header comment promises the two always belong together, but the order of the writes breaks that promise. To fix it, I split the placing out of `writeMapCoordinates` into `placeRecords`, which returns false and changes nothing when the counts differ. `writeMapCoordinates` becomes `placeRecords` followed by the cache write, so other callers probably keep working. On the background side, I split `saveMapBackground` into `mapBackgroundPng`, which returns an empty block when encoding fails, and `writeMapBackground`, which refuses an empty path or empty bytes. `run` can then place the records, pass the stop check, render the PNG, and only then write the cache followed by the image. If the cache write fails, the old background is not touched either. `saveMapBackground` stays as a thin wrapper over the two new functions.

In `analysePresets`, a type outside 0..11 already marks no section in the feature vector. I pass 0 to `buildMapRecord` in that case, and I update the comments to match. Tests should check four things. A stop requested at the background stage leaves both files untouched. A failing cache write leaves the background unchanged. An out-of-range type is recorded as 0. `placeRecords` with mismatched counts returns false and leaves the records unchanged.